The native string-conversion tests have grown heavier than they need to be. The failure test loops over two code-page names and runs both directions for each. It also checks misuse twice, and the conversion table carries an "OEM" row that adds little over the plain cases. Tests elsewhere in the suite are being trimmed the same way. I want these tests cut down so each behaviour is shown once and stays easy to read. They must still show three things: an unknown or unsuitable code page fails without touching the outputs, misuse with a wrongly cased name throws, and the round-trip cases hold.

Today the failure test loops over "CP99999" and "CP1200". For each name it calls both `Detail::ConvertStringToWString` and `Detail::ConvertWStringToString`, then checks that `wide`, `narrow` and `used` still hold "untouched", "untouched" and true. It then expects `std::invalid_argument` twice: once for "utf-8" in the first name slot and once for "UTF-8" in the second. The table test above it also has an "OEM" row converting "ASCII" under forbid and UseSpecifiedDefaultChar. That row is probably redundant with the plain ASCII-like cases around it, and the OEM page depends on the machine anyway.

I want the failure test flattened with no loop. "CP99999" goes to the narrow-to-wide call and "CP1200" to the wide-to-narrow call, with one tuple check that all three outputs are left alone. I'm deliberately giving up the crossed pairs. The rejection path looks name-driven rather than direction-driven, so one unknown name and one wrong-width name between them still show that a failed conversion leaves its outputs alone. Of the misuse checks I keep only "utf-8" in the first slot. It reuses `wide` instead of a separate `out`. The explanatory comment moves above the test and now also says names are case-sensitive, because that is what the remaining throw pins down. Dropping the second-slot "UTF-8" throw assumes both slots share the same name check. That is probably true, but I should look at the name validation before relying on it.

The sibling tests get the same treatment: the out-of-memory helper is inlined, and redundant stream-converter and platform-argument cases are dropped. Nothing outside the tests should change. What this test must still pin down is that a false return leaves the outputs exactly as they were, including `used` staying true, and that a lower-case name throws instead of quietly converting.